When the desktop app is started from a terminal, everything it prints before the window exists is always in English. That covers the usage text for --help, the message about a faulty option, the "no graphical desktop" message, and the error when the app fails to start. It does this even when the user asked for Chinese with --lang chinese or has chosen Chinese in the settings. These messages should follow the chosen interface language, the same way the command-line tool's messages are being made to, so that a Chinese-speaking user reads them in Chinese.

Right now main prints options.error().english, calls usageText() with no argument, and writes the no-display message as a fixed English literal through fputs. When tessaronApp.start() fails it prints error->english. Errors already carry a text(lang) accessor, and translate plus TR_TEXT exist in core/text.h, so the pieces are there. What main lacks is a language, and it has to know one before parsing succeeds or fails.

That is the tricky part. If I took the language from the parsed options, I would have none exactly when parsing fails, and that is the case where the message matters most. So I want a separate helper, languageOfArguments, next to parseOptions. It scans the raw arguments for "--lang X", keeps the last name that is recognised, and otherwise falls back on the settings file through resolveLanguage. An unknown name, or "--lang" as the final argument, falls back the same way and is not treated as an error here. parseOptions still reports those cases itself. usageText then takes a Language and translates its whole block under the "Shell" context. The display message becomes a TR_TEXT under "Shell" too, printed with the "tessaron: " prefix and a newline kept outside the translated string. That way translators see only the sentence.

Callers of usageText() elsewhere need the new argument. A translations catalog probably needs the new "Shell" strings. A test should check that languageOfArguments returns Chinese when "--lang chinese" comes alongside an invalid option. It should also check that it falls back to the settings when --lang is missing, unrecognised, or has no value after it.